When the page-link colour check in this contrast test fails, the test stops before the contrast ratios are evaluated, so a failure report never shows which colour pairs also fall below the minimum. The whole contrast report should appear first, with the link-painted check after it.

Right now the test scans the page rectangle pixel by pixel. It sets linkPintado when some pixel's summed RGB distance to the link colour is at most 12. Then it immediately calls QVERIFY2 on that flag, and only after that appends the "page link" Leitura and collects every reading whose razao() is below kMinimo. QVERIFY2 returns from the test function on failure. So if the link is not painted, the ruins list never gets built or reported, and the person debugging sees only the link colour name, not the broader contrast problems.

I'll move the linkPintado assertion to the end of the function, after the ruins check. This way the contrast report comes first, and the link check still fails the test afterward. The Leitura for the link is built from link and texto.fundo, not from the scan result, so it is valid whether or not the link was found. I'll keep the detection loop and the tolerance exactly as they are; only the order of the assertions changes.